With the hover preview switched off, clicking a file's icon opens or closes its preview. That also happens on Ctrl-click and Shift-click, so someone extending or trimming a selection by clicking icons gets a preview popping open or closing each time. Ctrl and Shift clicks on an icon should only change the selection, exactly as they do elsewhere on the row: Ctrl toggles the row and Shift selects a range. A plain click on the icon should still open its preview.

In the outline view's mousePressEvent, Owner->HoverOnIconPress runs straight after ActivatePane and the reset of track_. That is before any branching, so every press that lands on an icon toggles the preview, whatever modifiers are held. Later in the handler there are branches that hand the event to QTreeView::mousePressEvent and return early. One covers the case with no window, and another one is probably the modified-click path. Only after those does the plain-click tracking start, with pos, the row lookup and the selection of the pressed row.

I'll move the HoverOnIconPress call down to sit just before that plain-click tracking and pass it pos. Then only presses that reach the plain-click path can toggle the preview. I could instead check the modifiers inside HoverOnIconPress, but that would repeat a decision the press handler already makes. Placing the call after the early returns keeps one place that decides what kind of click this is. I still need to check exactly which conditions lead into that early-return branch, so I know Shift is covered as well as Ctrl. Separately, the Quick Look update moves from press to release, so that a press that drags files out leaves Quick Look where it was. That has its own test elsewhere.

The test turns the hover preview off and selects the first row by clicking a non-name column. It then Ctrl-clicks the text file's icon and expects no panel, HoverRow at -1 and two rows selected. A second Ctrl-click should bring the selection back to the first row alone. A Shift-click should select abs(textRow - first) + 1 rows, still with no preview. A final plain click on the icon must set HoverRow to that row. The icon point is computed as the name cell's x plus 16 plus 8, which probably lands inside the icon.